Control captions and accessible names from the design tables always appear in the source language, even when the application runs in another language. Buttons, labels, check boxes, option buttons, frames and menus should show their caption and accessible name in the language of the run.

Today each control's create function passes row.captionText straight to setCaption, setText, setTitle or a QMenu/QAction. ControlBase::applyDesign does the same with row.roleName for setRoleName. The strings are stored in a ControlDesign row and never go through QCoreApplication::translate, so nothing in the design table is ever translated. I want translation to happen where the row's text is used rather than where the table is filled in. Translating at fill time would mean every table builder needs the context, and that is probably easy to miss. A QT_TRANSLATE_NOOP-style marking in the owning class's table lets lupdate find the strings under that class's name, so the row has to carry that name as its context. I add a const char* context and two accessors, shownCaption and shownRoleName, that translate in that context.

Some edge cases need care. A row without a context, or with empty text, must return the text unchanged. Every call site that reads captionText or roleName for display has to switch to the accessors, and the table builders still need a look so they set the context. A test should install a translator for a known context and check that a button's caption and a role name come out translated. It should also check that a row with no context keeps its text.